The soak test checks a running window against km90-sim being unplugged and plugged in again, but not against the simulator being ended and started again on the same folder. When that happens, the simulator's whole tree disappears and is laid out afresh. A running window should notice the meter is gone, ask to reconnect, and then connect to the new simulator just as it does after an unplug. The test should cover this case so a regression there is caught.

Today `plugCycles` only drives unplug and plug by signal. The simulator keeps running and its tree stays in place, so nothing exercises a watched directory that vanishes and comes back. The monitor is being taught to follow removed watched directories through their nearest existing ancestor and to rescan when they reappear, and that needs a test. The test helper can only end the child in its destructor, so it gains a `Stop` that ends the child, waits for it and resets `m_Pid` and `m_Output`. It also needs `Start` to lay the child out again on the object's same temporary folder. Creating a new helper object would not do, because it would use a new folder and defeat the point.

The new test slot, `restartOnTheSameTree`, builds a fresh window, stops its timers and connects. It then stops the simulator, processes events and ticks the watchdog twice, and expects a reconnect request. Next it starts km90-sim again with the same executable and `StartTimeoutMs`, reconnects, and checks that the software version read from the new meter is 23. This proves the data came from the restarted meter rather than stale state. `plugCycles` should release its window at the end so the two tests don't share one. The slot runs after `plugCycles`, on the same `m_Sim`. So `Start` must refuse only while a child is actually running, not because one ran earlier.